On the "阶段/时间/效果" tab of the configuration dialog, the inner "时间" page is cramped. The group controls under the seven phase rows (stage selector, delete, stage name, "显示阶段名称", "保存时间") and the explanatory note on the right sit too low. They crowd or overrun the bottom of the page. The inner page control also keeps a fixed size instead of using the space the outer tab provides. Everything on both inner pages should fit and be readable, with the phase rows still lined up with the captions on the left.

Today buildStagePage places RzPageControl1 inside TabSheet2 with a fixed rectangle: 44 from the left, 2 from the top, 524 wide and 328 tall. That box never changes, whatever size TabSheet2 actually gets. Inside the "时间" page the seven phase rows start at kRowTop 30 and step by kRowStep 26, so rowY(7) is 212. The group controls start 4 below that at 216 and step 28 per line, so the last line runs from 272 to 294. The LMDSimpleLabel1 note spans 212 to 310. That is a lot of height to ask of a 328-tall tab widget once its own tab bar is subtracted, which probably explains why the bottom reads as clipped or jammed against the edge.

I want to fix this from two sides. First, the inner page control should fill TabSheet2 rather than sit in a hard-coded rectangle. I'll give TabSheet2 a QHBoxLayout with RzPageControl1 as its only widget. The contents margins are 44 on the left, where the row captions live, and 2 on the other sides. That keeps the old left and top offsets and lets the widget grow. I prefer this to enlarging the fixed rectangle, because any hard number would be wrong again whenever the dialog or font metrics change. Second, I'll tighten the vertical rhythm. kRowStep becomes 25, which makes rowY(7) 205. The group block starts exactly at rowY(7) and steps by 26, so its last line ends at 279. The note moves up to rowY(7) - 2 and shrinks to 96 high. Its font drops to an 11-pixel size so the multi-line rich text still fits in that box.

The row step is shared by convention, not by code. The effects page keeps its own kRowStep, commented as using the same rows as the "时间" page, so it must change to 25 as well. Otherwise the two inner pages would drift apart row by row. The captions on the left edge of TabSheet2 are meant to line up with these rows too. I still need to check how they are positioned and make sure they follow the new 25-pixel step, whether they use rowY or their own offsets.

Some edge cases need watching. With a layout managing RzPageControl1, TabSheet2's minimum size now comes from the tab widget's size hint. I should check that the dialog doesn't collapse the page or produce odd scrolling at its smallest size. The layout replaces the earlier place() call entirely, so nothing else may set geometry on RzPageControl1 afterwards. Otherwise the layout will silently override it. The smaller font on LMDSimpleLabel1 is a pixel size, so it won't scale with the system DPI setting the way a point size would. For a fixed-geometry page that is acceptable, but I should see how it looks at higher scaling.

A test should pin down a few things. The seven rows on the time and effects pages must sit at identical y positions, so a regression in one constant shows up. On the time page, the bottom of btn_saveGroups and of LMDSimpleLabel1 must both fall inside the page's rectangle. RzPageControl1 should resize along with TabSheet2 while keeping a 44-pixel left offset.